The print program's terminal viewer is held to the console's 99 × 99 cap, so on a wide terminal a 136-column listing line is cut off even though there is room to show it. When the terminal is resized while the viewer waits for a key, nothing changes until the next key is pressed. A terminal smaller than 80 × 25 gets no notice at all. The viewer should use the terminal's whole size, redraw at once when the size changes, and show the module's usual "screen too small" notice until the terminal is large enough.

Today `runTerminalViewer` starts the viewer at `screenRows()` × `screenColumns()`. The console layer reports at most `MAX_CONSOLE_ROWS` × `MAX_CONSOLE_COLUMNS`, which is 99 × 99, because the window-save file stores coordinates in two digits. The main loop compares the screen size with `v.rows` and `v.cols` at the top of each pass and calls `resizeViewer` if they differ. That pass only runs after a key has been handled, so a resize while the viewer sits waiting leaves the old layout on screen. Nothing sets a minimum size either, so a tiny terminal just gets a cramped drawing.

The 99 cap exists only for window saving, and the viewer pushes no windows. It can therefore safely ask the console for more with `setConsoleSizeLimit(MAX_TERMINAL_ROWS, MAX_TERMINAL_COLUMNS)`. That is what lets a 136-column line show whole. For small terminals I'll call `setConsoleMinimumSize` with 80 × 25, which is what the module's forms use, and pass `moduleText(TEXT_SCREEN_TOO_SMALL)` so the notice reads like everywhere else. The notice takes the status colours and the blank area takes the normal colours. Both attribute bytes are needed before the `Viewer` exists, so I'll compute them once and assign them to `v.normalAttr` and `v.statusAttr` afterwards, instead of building them twice.

The console layer already offers a hook, `consoleResized`, that is called on a size change. I'll point it at a small procedure that calls `resizeViewer` with the new size, then `renderViewer` and `draw`, so the screen follows the terminal without waiting for a key. The hook takes no arguments, so the procedure reaches the viewer and grid through file-local pointers. These are set once the viewer and grid exist and cleared when the loop ends. I'll save the previous hook and put it back on the way out, so whatever the caller had installed keeps working. An alternative would be to make the key wait return early on a resize and let the existing check at the top of the loop handle it. But the hook is already in place and avoids changing how keys are read.

One case needs care: `editPrompt`. While `editField` runs, the field editor owns a spot on the status line. Re-laying out and redrawing the viewer underneath it would move the text out from under the cursor. So a flag is raised around the `editField` call and the redraw procedure returns early while it is set. Once the answer is given, the loop's own size check at the top of the next pass lays the viewer out for whatever size the terminal has by then. The procedure also does nothing when the pointers are null, which covers a resize arriving before the viewer starts or after it has finished.

The file's header comment has to say that the viewer now takes the whole terminal and follows size changes. The console header needs the new limit constants and `setConsoleSizeLimit`, along with a note that only a program which saves no windows may lift the limit. Window saving itself must refuse coordinates beyond two digits once the limit is lifted, so the header's "at most 99 × 99" wording changes too.

Tests should check these things. With the limit lifted on a large memory screen, the viewer lays out to the full size. A resize while the viewer waits for a key redraws at once at the new size. A resize during prompt editing leaves the field alone, and the viewer takes the new size after the answer is given. Below 80 × 25 the module's notice appears and the viewer returns when the terminal grows. After the viewer returns, `consoleResized` holds its earlier value again.